The editor holds two full-size pixel buffers for every capture: an opaque copy of the image that never changes, and the frame being drawn. Each frame starts from that unchanging copy. For large captures this doubles the memory spent on frames for no benefit. Each frame should be built from the capture image itself, keeping only one frame-sized buffer.

Today `load_capture` and `run_editor` convert the image with `capture_to_rgba`, store the result in `capture_rgba` and copy it into `capture_rgba_copy`. `render_editor_frame` then memcpys `capture_rgba` into the kept frame buffer at the start of every frame. The base buffer only repeats `edit.image`. Since the image is kept opaque, it can be copied into the frame directly, so I drop `capture_rgba`. I still need to check that every path that modifies `edit.image` keeps it opaque and in the layout the frame expects. Otherwise the frame will show wrong pixels.

The memcpy assumes the two sizes match, so I guard it and return a failure when the frame and image sizes differ, rather than reading past a buffer. `run_editor` has to create the app before it prepares its frame buffer, because the buffer now lives on the app. The font-thread detach on that error path stays. The test helper should fill `capture_rgba_copy` lazily, by itself. The unused `pointer` local can go. Tests should check that a rendered frame starts from the image pixels, that a size mismatch fails, and that loading a new capture resizes the buffer.